The radio tests can't simulate a station going away and coming back at the same address. The test stream server always binds to a random port and can only be torn down by the destructor. Reconnect after a dropped live stream needs a way to kill the server abruptly mid-play and then bring it back on the port clients already use.

The test helper runs tests/radio/stream_server.py through python3 with only the root directory. It reads the port the script announces on a "port" line and stores it in port_. Cleanup happens only in the destructor, which waits up to 3000 ms for the process to finish. The player now reopens a live stream that drops after playing. To test that, I have to cut the server off the way a crash would, closing its connections, and then restart it where the player's saved URL points. A fresh random port would break that.

I'm adding an optional port argument that defaults to 0, meaning any free port, and always passing it to the script. Existing callers stay as they are. The script probably needs a matching change to read that argument and bind to it. A stop() method kills the process and waits, so no graceful shutdown muddies the test. The test should assert that playback resumes and that a recording continues across the gap.